Files the game can do without, such as a floor or chara named in a save or a BGM tune, are read the same way as required data. If one is missing, is a FIFO or directory, or cannot be read, the whole game halts. Such a file should instead come back as nothing read, so the caller can treat it as missing.

Today `FileReader::open` always goes through `InFile::create`, and that path halts on a read error when the manager aborts on errors. It frees the old payload and replaces `mFile`, then optionally waits and unpacks. So `floorFileExists`, the BGM stream and the chara lookup for a save can all stop the game over one bad name. I'll keep `open` as it is and add a second entry point that never halts, never unpacks and never keeps the file alive. Not keeping it alive matters because a failed file should be read again the next time it is opened. Both entry points share a private `start` helper. Inside it I clear `mFile` to an empty handle before creating the new one. Otherwise a new read of the same name could share the earlier load, including a failed one. The engine side then needs `createWithoutHalt`. Because handles to one name share an `Impl`, the manager should halt only while every handle asked to halt.

Callers have to tell "not read" (data null) apart from "read but empty" (data ""). The BGM log message should name which case happened. The chara lookup should parse the text it already read rather than loading the file a second time. A test should pin both cases. A missing file opened without a halt gives null data. Once the file exists but is empty, the same reader on the same name gives "", which proves the earlier failure was not cached.